When a MIDI file has chords played in by hand, import sometimes shortens a chord note. This happens when the chord's last note stops by chance within a tick of a triplet or quintuplet place, while another note struck with it stops earlier. The importer then sets a tuplet over a stretch that holds no note of its own, and the other note's real end is forced onto the tuplet's places and comes out shorter. A note held into such a stretch should keep the length it was played with. Generated files 9742 and 12198 show the fault, and the wanted fix should make them import correctly.

Today `Places::Candidates` accepts a tuplet group that holds no note of its own, meaning a note held into it followed by rests, on one condition: the group begins on the grid of the value its slots replace (`OnGrid(g - barStart, v.Replaced)`). The only marks it consults are starts and silences. `NoteMarks` records where notes start, where silence begins and where the note ending there was struck. Nothing records where the other notes of a chord stop. So if the last chord note happens to stop near a triplet place, the silence there can justify a group. A shorter chord note that stops inside that group, at a place that is not one of its slots, is then bent onto the group's places. That is the shortening the long runs found in 9742 and 12198.

The fix needs the ends themselves. I will give `NoteMarks` a sorted, duplicate-free `Ends` vector and an `End(t)` method that fills it. Notes arrive in start order, so their ends are nearly sorted. Walking back from the tail to the insertion point is cheap and beats appending and then sorting and deduplicating at the end. An exact-equal check keeps each time once. `MarksOfEvents` calls it whenever `ends.End` yields an ended note, before and independent of the `sounds`/`latest`/`Waits` test that decides silences. A chord note that does not end the sound still has to be counted. `MarksOfBeats` calls it for every used note at `at + n.Length`, so both sources fill the vector the same way.

In `Candidates`, a group without its own note must then also pass `Suit(marks.Ends, unit, false, group)`, so that the ends falling inside it sit on its unit. I am reusing `Suit` rather than writing a new test because it already judges starts against a group in the same way. I should still confirm that its handling of marks exactly at the group's edges is what I want for ends. Groups that do hold a note keep their current tests. The comment in the group-kind constructor should say that no other note may stop inside such a group at another place.

The bar cache in `search.Bars` is keyed on the starts and silences of a bar. The candidates now depend on ends as well, so two bars with the same starts and silences but different chord ends must not share a result. I will append a `-1` separator, followed by the ends that are strictly after `barStart` and before `barEnd`, found with `upper_bound` on the sorted vector. The `startsOnly` aggregate takes one more empty member for the new field.

While here, I will add two cheap reserves. `BeatsFromEvents` can reserve `events.size()` beats. In `SplitIntoBars`, each new bar's cell can reserve as many beats as the bar before it held. Neither changes results.

The tests should add 9742 and 12198 to `FoundByLongerRuns` in the note-lengths suite, so the chord note must come back at its played length. 4696, a note held over a bar line that came back tied in other values, joins the list too. I should check that it passes with this change or with the related work that comes with it. I also want 4753 to keep passing, since that case is about groups that do hold notes and the new condition must not disturb it.